Every call into an image plugin module is made one at a time, even when the module is able to handle several threads at once. This holds back thumbnail and decode workers on modules that could run side by side. A module should be able to declare, through an exported `SpiThreadSafe` function that returns a positive value, that it accepts concurrent calls. Modules that don't declare this must keep today's one-call-at-a-time behaviour.

Separately, destroying the plugin host should no longer write settings. Writing them should be an explicit shutdown step, so tests and short-lived hosts leave the settings store untouched.

Right now every entry point in the host takes `p->callLock`, a per-module `std::recursive_mutex`, through a `std::lock_guard` before it calls into the module. That covers `ReadInfoEntry`, `IsSupportedSub`, `GetPictureInfo`, `GetPicture`, `GetFile`, `GetArchiveInfo` and `ConfigurationDlg`. Serialising is the right default, because most of these modules keep static state and were written for one caller. It also means that a module built for concurrency becomes a bottleneck once several workers decode through it.

I want the decision to come from the module itself, made once when it is bound. In `SetInstance`, after the eight entry points are resolved, I look up an optional `SpiThreadSafe` export. If it is present, I call it through `SpiGuarded`, as every other call into foreign code already goes, and treat only a result above zero as consent. I reset `threadSafe` to false first. That way a module that is reloaded, or replaced under the same entry, cannot inherit a stale yes. A missing export, a zero, a negative value, or a fault in the probe all leave the module serialised. I assume `SpiGuarded` returns something non-positive on a fault, and I should confirm that.

To avoid sprinkling `if (p->threadSafe)` around seven call sites, I add a small RAII class in an anonymous namespace. It holds a pointer to the mutex, or null when the module is thread-safe, and it locks in the constructor and unlocks in the destructor. It is non-copyable so the unlock cannot happen twice. The mutex stays a recursive one, because nested calls into the same module may still occur on the serialised path. Each `lock_guard` becomes this guard with the same scope, so exactly the same code stays under the lock for serialised modules. That includes the `RelayUser` lookup and the `hInfo` handling in `GetPictureInfo`. The header comment on `callLock` needs to say it is skipped for modules that declared themselves safe.

The settings write-back is a separate concern bundled in here. The destructor currently writes the "SPI" switches and the set name when `writeBack_` is on and the switches were loaded, and then calls `FreeDLL`. Having a destructor touch the shared settings store is awkward for tests and for any temporary host. `SetWriteBackOnDestroy` was a patch over that. I move the body into a public method that keeps the `impl_->switchesLoaded` condition. The destructor just calls `FreeDLL`, and both `writeBack_` and its setter go away. The document class is getting the same treatment, so shutdown code will probably call both save methods explicitly. Any caller of `SetWriteBackOnDestroy`, and the application's shutdown path, still need a look so that settings are not silently lost.

The header comments for the destructor and for the new method must match this. The method writes the switches, including `SkipErrJPEG`, and the current set, and it leaves alone values the store already holds. The existing `writeInt` and `writeString` helpers handle that, so that behaviour stays unchanged.

Tests should cover the following. A module without the export has its calls serialised. A module whose export returns 1 can be entered from two threads at once. A module whose export returns 0 or a negative value stays serialised. Reloading a module resets the flag. On the settings side, destroying a host writes nothing to the store. Calling the save method after `LoadSwitches` writes the switches and `SPISet`, and calling it before the switches are loaded writes nothing.